The conversion tests, the text file stream code and the iconv wrapper are wrapped at an older, narrower line width. They do not match what the project's formatter now produces, so running the formatter over any of these files rewraps lines nobody meant to touch. That buries real edits in noise and makes review harder. I want these files brought into line with the current formatting rules, with no change at all to behaviour or to what any test checks, so later edits to them show only the lines that actually changed.

Right now calls such as the two-pass `convertText` in `toUtf16` and `fromUtf16` are broken after roughly a hundred columns. The argument lists are split mid-call, `isWideUnicode` spreads its comparisons over three lines, `openForReading` stacks one parameter per line, and `convertOneCharacter` splits its parameters over two lines. The formatter now allows longer lines, probably 120 judging by where it wants to break. So most of these statements fit on one line, or wrap once with a continuation indent. The code works; the only problem is that it disagrees with the formatter.

The fix is to run the formatter over the files and accept its output. I don't want to hand-tune the wrapping. Anything hand-made will drift from the tool again, and the goal is for the formatter to find nothing to change. I also don't want to mix in cleanups such as renaming helpers or merging the two `convertText` calls in the helpers. A whitespace-only change is easy to review because every hunk can be checked as layout only.

The one place that needs real care is adjacent string literals. The test for invalid UTF-8 builds its input from three pieces, "a\xFF", "\xE4\xB8" and "b\xE4". The stream test builds its input from "abcd\xE4\xB8\xAD" and "ef". The splits are there on purpose. A hex escape keeps reading hex digits, so "\xB8b" or "\xADef" in one literal would become a single out-of-range escape. That would change the bytes under test or fail to compile. The formatter puts each piece on its own line instead of joining them, which looks clumsy but keeps the bytes. I must not tidy these back into one literal by hand.

Lambdas passed straight into `EXPECT_EQ`, as in the GB2312 to Shift_JIS test, get re-indented. The body now hangs off the call rather than being aligned under the opening brace. The lambda is still invoked right away and its result compared, so the check is the same. The initializer list of encoding names in the capacity test is reflowed too. I should confirm that every name is still there in the same order after the reflow: "euc-jp" through "utf-7", including "iso-2022-jp" and "iso-2022-kr".

This goes beyond the conversion test file. The stream tests, the stream implementation and the iconv codec all have the same narrow wrapping and should be reformatted together, so the tree is consistent in one step. The stream test fixture also has a stray blank line before its closing brace, which the formatter removes. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than assume only these files are affected.

There's no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file untouched. In particular, the invalid-sequence test should still expect "a??b?" with the loss flag set. The chunk test that ends inside a UTF-8 sequence should still see its held-back bytes. Those two are the ones that would catch an accidental merge of the split literals.